Extraction accepts any name that passes the separator and Windows-character rules, however long it is. A segment longer than the file system takes (255 bytes on Linux, 255 UTF-16 units on Windows) then fails at the disk instead of being refused and named up front like other unsafe names. It should be refused as an unsafe name. Separately, `test` should be able to report every name extraction would refuse. With `--portable`, it should judge names by both Linux and Windows rules, so an archive can be checked on one system for trouble it would cause on the other.

Right now `IsSafeName` checks, on every system, that a name is not empty, not "." or "..", and has no '/'. Only under `_WIN32` does it reject control characters, the reserved punctuation, a trailing '.' or ' ', and device names. `IsDeviceName` is compiled only on Windows. Length is never considered. That is why an over-long segment gets through the check and only fails when the file is created. It also means nothing can ask "would Windows take this?" from a Linux build.

I want two predicates that are always compiled, one per system, with `IsSafeName` picking between them by platform. A new `IsPortableName` requires both. That means `IsDeviceName` loses its `#ifdef`. The shared checks move into one helper. The POSIX rule adds the 255-byte limit. The Windows rule counts UTF-16 units from the UTF-8 bytes: one per byte that is not a continuation byte, plus one more for a lead byte of 0xF0 or above, since such a character needs a surrogate pair. Counting in the Windows loop I already run over the bytes for forbidden characters avoids a second pass. A 255-unit cap is right for NTFS. I am not validating UTF-8 here, so malformed input just yields an approximate count, which is acceptable for a refusal rule.

The header comment for `IsSafeName` needs the length limit, and `IsPortableName` needs declaring. The name test should pin down the edges. 255 ASCII bytes pass everywhere and 256 fail everywhere. 254 bytes plus "é" is 256 bytes but 255 units, so it fails on POSIX and passes on Windows. 254 bytes plus an emoji is 258 bytes and 256 units, so it fails on both. Each case should also check `IsPortableName` against posix-and-windows. The CLI side needs `test` to walk the tree and count refused names, with a `--portable` switch. An extraction test should add a 130-character "é" name, which is 260 bytes and so too long on Linux.